Today an install or uninstall can run even when the user's receipt store cannot be used, for example when it cannot be created or written. The run then leaves things behind with no record of them. Before anything runs, the run should fail cleanly with a sentence naming the folder and the reason. After the run, an empty store folder should not be left lying around.

ReceiptBook already offers withUserStore, which runs work against the user's store as its owner, and forgetUserPart, which uses it. Nothing checks the store before a run starts, though. Installer::installSelectedProducts and uninstall compose their scripts and run them, and only afterwards may the user's receipts fail to be written. I will add prepareUserStore. It returns the StoreLock from store.prepare, and the caller holds that lock for the whole run. When there is no user folder it returns nothing and leaves problem empty. When preparing fails it returns nothing with a sentence such as "The receipts cannot be kept in <folder>: <reason>." To avoid doubled punctuation, I chop a trailing slash off the folder and a trailing period off the reason. If withUserStore itself refuses, its refusal becomes the reason.

Callers decide by checking whether problem is empty, not whether a lock came back, because "no user store" is not a failure. The install path ends with " Nothing was installed." and the uninstall path with " Nothing was removed.", so the user knows nothing happened. tidyUserStore runs after each run and ignores any failure, since an empty folder does no harm. Tests should cover these cases: an unwritable user folder stops both paths before any script runs, no user folder lets runs go ahead, and an empty store folder is removed afterwards.